The prompter's control bar gets its hover fade from a plain Qt opacity effect. That effect renders the bar offscreen on every repaint during the fade, and the widget has to switch it off by hand once the bar is fully shown. The bar should fade in and out smoothly without paying for that offscreen pass on every repaint.

Right now the constructor creates a QGraphicsOpacityEffect on bar_ and installs it with setGraphicsEffect. animationFrame sets the opacity from hoverFade_ and turns the effect off with setEnabled(opacity < 1), so the offscreen pass is skipped only when the bar is fully opaque. While the fade runs, or while the bar sits partly transparent, every repaint of the bar goes through that pass again. The enable toggle is a workaround the widget has to remember to keep.

Instead I want a CachedOpacityEffect under Window/Qt that installs itself on the widget passed to its constructor and keeps the bar's rendered pixels between repaints. animationFrame then only sets the opacity. The header swaps its forward declaration for the new class, and the Qt include moves out of this widget. Cached pixels go stale when the bar's contents change, such as the meter level updated each frame, so the effect must probably rebuild its cache then. A test should check that the bar still updates correctly mid-fade, and that at opacity 1 it draws as a plain widget.